When a report is read back to learn which rows of a list are already taken, a record whose row number is out of range is misread. A row beyond what an int holds (for example 2^32 + 2) wraps to a small row such as 2, and a negative row from a JSON record is kept as-is. A wrapped row then counts as taken and is never given out. Such records should name no row at all. Separately, reading a CSV line of megabytes is very slow and should not be.

Today `Report::TakenIn` reads rows two ways. On the JSON path it checks `is_number_integer()` and calls `get<int>()`, so 2^32 + 2 is narrowed to 2, and 2^64 − 2, which the library holds unsigned, also comes out wrapped. Nothing rejects zero or negatives there, so `{"row":-2}` puts −2 in the set. On the CSV path, `strtol` on a 64-bit long accepts 4294967298, passes the `row > 0` test and is cast to int, which wraps again. 99999999999999999999 saturates to LONG_MAX and casts to some nonsense int, probably −1. The real harm is that a wrapped value lands on a valid row, and that row is then treated as taken forever.

I want one rule for both paths: a row counts only if it is above zero and no more than `std::numeric_limits<int>::max()`. I'll write a small lambda next to the existing `number` helper. The JSON path fetches the value as `long long`, and the CSV path switches to `strtoll`, so both hand the full value to that check before any narrowing. A JSON unsigned value past the long long range reads back as negative and is dropped by the same test. An overflowing CSV value saturates at LLONG_MAX and fails the upper bound, so I don't need to look at errno. I considered range-checking inside each branch separately, but one helper keeps JSON and CSV from drifting apart again. The existing "fully consumed" test on `end` stays, so the header cell and other non-numbers are still skipped.

There is a second problem in `CsvCells`. The parser grows its cell buffer 128 bytes at a time, so a cell of megabytes gets copied over and over. No cell is longer than its line, so setting `csv_set_blk_size` to `text.size() + 1` means the buffer grows once. That costs one buffer the size of the line, which is acceptable.

The test should feed each bad row (2^32 + 2, 2^64 − 2 and −2 as JSON; 4294967298, an over-long-long value and −2 as CSV), each followed by a good record for row 3. It should expect the taken rows to be exactly {3}, so a wrapped 2 or a stray negative shows up as a failure.